Pressing Ctrl-C in the terminal while `skyvane-cli options save` has Cordivo saving a handset should not cut that save short. Cordivo should be allowed to finish writing the handset's data, so the saved files match what the handset holds. After that, the batch should stop before it reaches any access point. Rows that were not reached should be marked "-", and the interruption should be reported on standard error. Today nothing pins this behaviour down end to end, so a half-written handset save or an access point touched after Ctrl-C could go unnoticed.

When the save batch runs, the command runs the handsets through Cordivo first, one Cordivo run each, and then runs the other rows. Cordivo is started through `SiblingProcess`, which forwards its channels. As far as I can tell, it is started in the same process group as the CLI. A Ctrl-C typed in a shell is sent to the whole foreground process group, so Cordivo gets the SIGINT along with the CLI. It can die in the middle of writing the handset's files, and the batch then sees something that looks like a failure or a crash rather than a user's stop.

The fix I want is to keep the terminal's interrupt away from Cordivo and let the CLI own it. `SiblingProcess` gets a `TerminalInterrupt` choice, and when it is `Withheld` the child goes into a process group of its own. The CLI records the interrupt, waits for the running Cordivo to end normally, and then stops the batch. I prefer this over Cordivo ignoring SIGINT itself. Cordivo is also a GUI program used on its own, where Ctrl-C should still work as usual. The decision to withhold the signal belongs to the caller that is running a batch.

The session side needs more than an optional exit code. Each run now reports how Cordivo ended (exited with a code, crashed, or never started) and whether the user interrupted during that run. That lets the handset's "IPCL NG" line come with a reason on standard error. An interrupt then stops the rows not yet reached: they get "-", and the 118 message goes to standard error. The unit tests of the session probably cover those branches with fake Cordivo runs. What they cannot show is the real signal path between the processes, which is why I also want an integration test.

For that test I copy Cordivo, the dlf and `skyvane-cli` into the test's own folder. I start the CLI with `setpgid(0, 0)` so that it behaves like a shell's foreground job, and I select the access point and the handset. I must not send the signal before Cordivo exists. So I poll `/proc` for a process whose `exe` link is the copied Cordivo path, every few milliseconds, up to a 30 second deadline. Because the copy lives in the test's folder, the path cannot match some other Cordivo on the machine. Entries that are not processes, or that vanish while I scan, simply fail `read_symlink` through the error code and are skipped. The number is parsed only when an entry matches. Once Cordivo is found, I send SIGINT to the negated process id, which reaches the whole group. That is what the terminal would do.

The test should pin down several things. The CLI ends normally with exit code 1. Standard output is exactly the handset's "IPCL OK" line followed by the access point's "AP2 -" line. Standard error contains a line starting with 118. The handset's sys data file and `ring2.midi` in the saved folder equal the store's, which shows that Cordivo really finished its save. The access point's listing file must not exist. I allow a generous wait for the CLI to finish, because Cordivo completes a full save first.

One edge case is that Cordivo may finish before the signal lands. The ordering still puts the handset first, so the expected output holds only if the CLI notices the interrupt before it moves on to the access point. That timing is worth watching if the test ever turns flaky. The test relies on `/proc` and on process groups, so it only runs on Linux.